The decoder currently reports the two deferred main-window commands, opening the metering roll screen (0x8806) and opening the defaults switch prompt (0x8807), in two ways. It sets flags in DecoderState, and it also raises per-command flags in DecodeResult, which the mailbox carries over to the user-interface thread. That gives two routes for the same command, and they can drift apart. I want the decoder state, reached through the link state, to be the only route. The decode result should only tell the user-interface thread to wake up and collect whatever is pending. The decoding tests need to match this.

Right now, when the knob push arrives while the metering roll screen is closed, the decoder sets m_state.open_metering_roll_screen and also m_result.open_metering_roll_screen. When dryer_flags has bit 0x20 set and the prompt has not been dismissed, it does the same with open_defaults_switch_prompt. DecodeMailbox::post turns each result flag into its own request bit, and take() turns those bits back into changes. So each command reaches the user-interface thread twice: once as a mailbox request and once as a state flag. I think the mailbox copy is the one that can go wrong. The state flag is the real source. It is set, cleared and gated by metering_roll_screen_open and defaults_prompt_dismissed. The mailbox bit is only a snapshot that can outlive the state it came from.

I could drop the state flags and keep the mailbox bits. I won't, because the state already carries the extra rules, such as dismissal and whether the screen is open, and the UI side probably takes the commands from it through LinkState. Instead I will replace the two DecodeResult fields with a single deferred_command bool. Its meaning is narrow: some deferred command was set in DecoderState, so wake the reader. In post(), the request bits for the two commands go away. A deferred_command still counts in anything(), so the post still wakes the reader, but nothing extra lands in m_requests. take() stops filling those fields. The comment on DecoderState should say that LinkState is the commands' only way to the user-interface thread.

I need to watch the edge cases. First, a result that carries only deferred_command must still count as anything(). Otherwise the reader would never wake for a lone knob push, and the command would sit in the state. Second, since the flag carries no payload, merging two posts between takes loses nothing, because the state holds the detail. Third, the knob-toggle baseline is unchanged. The first image only records the toggle, a repeat of the same image raises nothing, and only the first push after it raises the flag. Fourth, for the defaults switch, turning the bit back on after dismissal must still raise nothing.

In the decoding tests, every check on r.open_metering_roll_screen or r.open_defaults_switch_prompt becomes a check on r.deferred_command with the same expected truth value. The state assertions stay alongside them to pin down where the command actually lives. The cases to cover are the switch turning on, off, and on again after dismissal; the knob image baseline; a push while the screen is closed; a state change without a push; a push while the screen is open; and the touch-screen speed mode, where the requested value stays at 0x07.

The mailbox test should post a result with only deferred_command set. While a wake is already pending, that post must return false. It should also be the post that wakes the reader again after a take, which shows that a lone deferred command is enough to trigger a wake. The merged contents should no longer expect any command fields.

Any UI code that read the old change fields from take() needs a look, so it reads LinkState's take_open_* instead. I expect that switch to happen in the consumer along with this change.